Several source files, this update-check one included, have lines longer than the project's column limit. Ternaries are aligned far to the right, and some include orders do not match the formatter. Bring these files in line with the shared formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

FinishUpdateCheck returns early when there is no page. Otherwise, once it has stored the page as update\update.ini, it reads "latest version" from the "Version" section, erases that section, and sets the outcome to Newer or Newest depending on IsNewerVersion. Two lines run long. One is the signature, where the page parameter shares a line with paths. The other is the outcome ternary, whose second branch is aligned under the first, far to the right. I split the parameters one per line after paths. I break the ternary before the question mark and the colon so that both outcomes stand on their own lines. This matches how the formatter wraps conditional expressions. Hand-aligning them in some other way would just be undone on the next format run.

This is purely cosmetic, so no logic or conditions change. The header declaration needs the same parameter wrap so that it still matches the definition. The tests and other touched files get formatter-only rewraps and include reorderings. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the format check.